When an input network names an unknown point in a minimal-constraint datum pair (the **DS line), the program does not yet refuse it with the same framed error message that it gives for other bad networks. It should exit with status 1 and name the offending point, here Q, so users can find the mistake in their input.

The test RefusesBadNetworksWithAFramedMessage already covers several malformed inputs, for example an observation to a point missing from the point list. Each case runs the model in a child via ModelVOtroku, expects exit status 1, and looks for TockaNapaka(name) in the output. The minimal-constraint directives (**DX, **DY, **DS) probably resolve their point names somewhere in the parser. A name there that is not in the X list likely either fails silently or reaches a lookup with no framed report. The fix belongs wherever those datum names get resolved. It should use the same unknown-point error path the observations use, rather than a separate message, so that the text matches TockaNapaka.

I add a case with a 2D network of points A and B, one distance, **DX A, **DY A, and **DS A Q, where Q is undefined. The test pins down exit status 1 and that the output contains the framed unknown-point message for Q. The parser code that handles **DS, and perhaps **DX and **DY, still needs a look to check that it does the name validation.